Whenever a picture is too large for the play area, the player gets the same "image will be zoomed out" notice, with no way to stop it. Players who often load large pictures want a way to say they do not need to see this notice again.

The notice reaches the window through Host::Ask as a plain information box with only an OK button, so it always appears. The message box helpers cover OK, Yes/No and Yes/No/Cancel boxes through AskUser, and none of them can carry a check box. I am adding a helper that shows an information box captioned "Mosvik" with OK and an unticked "Do not show this again" check box, and returns whether it was ticked when the box closed. Where the choice is stored and whether the notice is then skipped is up to the window, through the overridable TellZoomOut hook. The default TellZoomOut still goes through Ask, so other hosts behave as before.

I extend neither AskUser nor its Buttons enum, because a check box result does not fit the Answer values. QMessageBox takes ownership through setCheckBox, and I create the box on the stack, so I can still read isChecked after exec returns. The text arrives as UTF-8 in a string_view that need not end in a null, so I convert it with its explicit size. A test should check that the box returns false when closed unticked and true when ticked.